The writer catalogue lists only the writers that are implemented. Some writers are planned but not built yet, and they cannot be recorded anywhere in the catalogue, so nothing in code can see them. I want the catalogue to also describe these pending writers: their name, which CNAB layouts they cover (400, 400 and 444, or none to check), and the expected header details. Code and tests can then list and check them before the writers exist.

Right now this file includes the catalogue several times. Each time it defines one macro, QV_WRITER or QV_READER, counts the entries (kEscritores, kLeitores), builds a static array of EntradaEscritor or EntradaLeitor, and undefines the macro right after the include. To add a third kind of entry, the catalogue has to carry lines for the pending writers. Every include then has to ignore the macros it does not define. I plan to have the catalogue file supply empty defaults and undefine all its macros at its end. That is why the local #undef lines go away. The catalogue has to be checked for that behaviour, or a redefinition will warn or break the build. I also give the writer count a neutral name, kQuantos, probably so it does not clash with anything the header now declares.

The pending entries are pure data, so I count them into kPendentes and build a static constexpr array of EscritorPendente from the five macro arguments. The name is stringized, like the existing writers. The catalogue lines use bare layout tokens, so L400, L400_444 and SEM_VERIFICACAO must be defined in the anonymous namespace before the include. They are built from kCnab400 and kCnab444, which the header still has to provide along with the struct and the new accessor. A test should check that the pending count matches the catalogue lines. It should also check that a SEM_VERIFICACAO entry has a layout mask of zero and that no pending name matches an implemented writer.